A fader strip's output currently depends on automation aimed at other strips: every point anywhere in the block cuts it into slices, and each slice restarts every smoother from its closed-form state. So moving one strip's fader changes another strip's bits. The kernel is changing so that a smoother restarts only at its own points (a strip also at the master's) and where the block is really cut into slices. The dense-automation test's reference model must describe that behaviour exactly, using the project's own decay and coefficient math rather than std::pow, so the bit-for-bit comparison holds.

Today the Model in this test walks the block slice by slice. Each point offset ends a slice. At the start of each slice it reads the stored values and computes the master and 64 strip targets. All smoothers jump to their closed-form state, target + (start − target) · (1 − W)^len, with the power taken by std::pow. Inside the slice, each output channel steps its master and strip values per sample. So any point, even one on a free slot, resets every curve. That is exactly the coupling the kernel is losing: its strip walk now restarts a lane only at its own cuts and carries on unbroken through other strips' cuts.

I am turning the model around into a per-sample loop that keeps 65 running values, the master in slot 0 and strip i in slot 1 + i. For each sample I first work out which smoothers restart there. A point on the master gain restarts everything, and so does any point that cuts the block into slices. For a fader bank, a point on strip i's gain or mute restarts slot 1 + i. Outside the fader bank, strip slots never restart. Which points cut slices I put in one small helper: for Player and Recorder every point does, for Input and Output none, and otherwise only the strip count. The rule has to match the kernel's, so that helper is the first thing to check against it. A restarting slot moves its state to the closed form over the samples since its last restart, computed with the targets in force before this offset's points. It records the new anchor and resets its running value. Then the points are applied, the new targets read, and every slot steps once. I keep the per-sample gains and active-strip counts, and the output loop afterwards is the old per-channel switch, indexed by sample rather than by slice offset.

The block boundary needs care. Each block begins with running values equal to the states left by the last one. No restart happens at sample 0, since that already is a restart point. At the end every slot's state is advanced in closed form from its own anchor to n, using the final targets. Priming still happens on the first sample, so the first targets are taken without a fade. Points at or beyond n are skipped, except that a block of zero samples still applies them to the store.

The decay must come from the same source the kernel uses. A std::pow result can differ in the last bit from repeated multiplication or a platform libm. So the model builds a table of (1 − W)^n with portable::decayPowers and takes its coefficient from the shared smoothingCoefficient, which now forwards to the portable one. The table has 513 entries, enough for distances of 0 to 512 samples, which covers blocks up to 512 samples. Anything longer would index past it, so the block sizes the test drives need a check.

Elsewhere, the helpers gain a decayOver so the smoothing and fader-bank tests stop using std::pow for their closed forms. Any remaining pow-based expectations in other tests probably need the same treatment, and I'll look for them.

The test itself keeps its shape. Dense points move every kind of target and cut where nothing changes: a free slot, an unrelated strip, mutes at the threshold. Every output sample and silence flag must equal the model's, bit for bit. What it should now pin down is that a strip's output is unaffected by points aimed only at its neighbours, while master and strip-count points still restart it.